In a tension or compression splice, design combinations that are dropped because of the sign of N_d disappear from the report's table. The remaining rows get renumbered, so the same entered combination has a different number depending on the splice kind. Every combination the user entered with a non-zero action should keep one number and stay listed, marked as not checked. The note should also say which splice checks it.

Today the header states that Lkom_Row_Number counts the valid combinations of the used groups in order. Validity comes from Is_Lkom_Entry_Valid. That function requires a used entry with a non-zero design value, and for tension or compression it also requires the right sign of N_d. So a combination with the wrong sign drops out of the count, and every later number shifts. I am splitting the sign-free part into its own predicate, Is_Lkom_Entry_Listed: the entry is used and the absolute value of one of M_d, N_d or V_d exceeds 1e-5. I declare it next to Is_Lkom_Entry_Valid, reimplement the valid check on top of it, and reword the Lkom_Row_Number comment to match. I am not changing Is_Lkom_Valid, because the checks themselves must still skip these rows.

Several other places then have to use the listed predicate instead. These are the numbering helpers and the row count in Oli_Lkom_Table, which gains a mark column reading "nicht nachgewiesen". The row counter in Run_Nachweise_Lkom must advance past skipped rows. Left_Out_For_Its_Sign can simply be "listed but not valid". A test should take one input and check that each combination gets the same row number for the bending, tension and compression splice kinds. It should also check that a row with all values zero stays unnumbered, and that a left-out row appears with its mark.